Several source files each define their own private helper that builds a datatype! cell from a TypeId or from a value's type. These copies are identical, and one is named datatype_word. Error reporting should instead use a single shared way to get a type's datatype! value, so the copies cannot drift apart.

Today each of these files carries a one-line copy of the same helper in an anonymous namespace or at file scope: cell::make(TypeId::datatype, static_cast<uint32_t>(t)). Some copies take a TypeId and some take a Cell, and the error module calls it datatype_word. The string code even reaches for string::datatype_of, which is probably another copy that still needs a look. These helpers mostly feed error::fire arguments such as bad_make_arg, expect_val and move_bad, and they also feed type? results. I want one home next to cell::series and cell::make in the cell header.

I add two overloads there. The TypeId one is constexpr because it only calls make. The Cell one forwards type(value). Overloading keeps both kinds of call site natural. Then I delete every local copy and qualify each call as cell::datatype_of, so no unqualified name is left ambiguous with a leftover local. The encoding is unchanged, so behaviour stays the same. A test should check that type? and a bad make still report the same datatype! value.